On PostgreSQL, a name search (a LIKE filter) doesn't find text that contains a backslash. The server reads a backslash in a LIKE pattern as an escape character, so what the user typed is not matched as typed. Searches should find exactly what was typed, backslash included, on every backend.

Today CDataAccess::BuildWhereClause passes the criteria to MakeWhereClause. For a LIKE criterion, MakeWhereClause binds the value as "%" + text + "%". PostgreSQL uses backslash as the default LIKE escape. A typed "LEMN\B" therefore becomes an escaped B, and a lone "\" escapes the closing %, so neither matches the stored name. Other servers probably use no default escape, so doubling backslashes everywhere would break their matches.

So I'll give MakeWhereClause a LikeEscape mode and have it double backslashes only in LIKE values. I'll choose the mode in BuildWhereClause from KindFromDbmsName(connection_.GetDbmsName()), with PostgreSQL getting Backslash. That needs the DriverDialect include. Equality parameters keep the text as typed. % and _ still act as wildcards, because the expected results say so. Unit tests should cover both modes, runs of backslashes, and "5%_x". The database test should confirm that "\" and "LEMN\B" find only the backslash row, that "LEMN_BRAD" still matches three rows, and that "100%" matches one.